Under bursts of triggers the box misbehaves in several ways. Every queued cue or play keeps its own copy of the bus playlist, even a play that only needs its event, so memory climbs and the heap is not handed back. Async threads briefly inherit the scheduler's real-time priority. A bouncing contact or stuck UDP sender can run the whole playlist through and flood the log. A peer that answers every index makes a playlist download grow without end. Takes, memory, priority and downloads should all stay bounded whatever the input.

Today bus_async_start always duplicates the bus playlist into the record with ply_dup and starts a std::thread. The lambda calls bus_thread_realtime(false) as its first step, so the thread starts at the scheduler's real-time priority and only drops it once it runs. Old records are freed by box1_async_trim at the end of a running turn, which keeps up to two operations behind the newest. So a burst of takes leaves many records queued, each holding a full playlist copy. A play never needs that copy. Only a cue reads the neighbours' values.

I will make the copy optional through a new bool argument, so a play passes false and its copy stays null. copy_event must then fall back to the event itself. I am moving the thread to pthread with a stored entry pointer and a started flag. That way the thread can be created at normal priority from its first instruction, and the join is explicit. The trim step goes away. Instead each operation's thread joins its predecessor and frees it with bus_async_wait_previous, so the chain frees itself from the front. A record whose thread never started still holds its previous, and cleanup has to walk and join the whole chain. I also want a process-wide count of operations in flight. When a burst of at least eight has drained, malloc_trim hands the heap back.

The header also gains limits for the other two paths. Peer fetch loops with `for(;;got++)` until a get fails. It should instead stop at the announced count, clamped to BOX1_PEER_EVENTS_MAX. If the peer also answers the index just past that count, the copy is not whole and the result is -14. The trigger thread needs a per-bus last-take time so that a take within BOX1_TRIG_DEBOUNCE_MS of the previous one on the same bus is ignored. Ignored and refused datagrams should be logged once per BOX1_TRIG_LOG_MS, with a count of the ones held back. Every caller of bus_async_start needs to pass the new argument, and any remaining use of box1_async_trim still needs a look.

Tests should cover these points:
- A play runs with a null copy and reads its own event.
- A burst of cues frees every record and joins every thread, with no leak or double join.
- A peer that answers past its announced count yields -14 and leaves the file alone.
- A second take on the same bus within 100 ms is dropped, while one on another bus is not.
- Repeated bad datagrams produce one summary line per period instead of one line each.